When the import step finds no event or several events in a record (the --events check), it writes that into the metadata's "quality" list. The run's quality report never shows it, so users miss the warning. The report should carry those flags in the import's own wording.

Today the quality flags come from checks like add_agency_band_flag and add_wrap_flag, each computing its own condition. add_agency_band_flag already takes the import document as a base::Json pointer. Nothing reads the "quality" array that the import writes, so no_event and several_events never reach the report. I'll add a helper with the same pointer argument. It copies entries from that array into QualityFlag entries with an empty component, because those flags cover the whole run. It keeps the import's "words" as they are and doesn't rephrase them here, so the wording lives in one place.

The helper has to be defensive. A null or non-object document, a missing or non-array "quality", non-object entries, entries whose words are not a string, and codes other than no_event or several_events are all skipped quietly rather than thrown on. I'll list both codes in the QualityFlag comment and declare the helper in the header. The caller that builds the flag list probably needs to call it, and that still needs a look. Tests should cover copying both codes verbatim, skipping unknown codes and malformed entries, and a null document producing no flags.